Printed pages show missing pictures and host-filled panels wrongly. On a black-and-white print the sunken frame around a missing picture stays grey and can vanish on a one-bit printer. It should turn black, as text does when "print text black" is on. A panel the host coloured in its create event prints in the panel's stored colour rather than the colour the host gave its window. Panel windows also take on the page's font, so a host that fills a panel gets an oversized font it never asked for. Printed output should match what the host set up.

In TImageObj::Draw, a missing picture with no border gets a sunken frame. The TFrameLook is built inline from Document->Printing and Document->Background (0xFFFFFF when there is no document). PrintMonoBlack is never set, so RaisedRect draws its 3-D colours even on a monochrome print. I'll move this into a small function, PlaceholderFrameLook. It sets PrintMonoBlack only when the document is both printing and has PrintTextBlack, and fills in Printing and Background only when there is a document. I'll declare it in the header beside PlaceholderFont. No test device reports one bit per pixel, so the test has to ask the look directly rather than read pixels. I shouldn't turn every printed frame black: a colour print must keep its clBtnShadow edge.

The panel colour problem is in the copy constructor. A print copy takes source.PanelColor. But the host's OnPanelCreate colours the window through SetColor, which never updates PanelColor. The copy has no window of its own, so it falls back to a frame in a colour the host never chose. Reading source.PanelWindow->Color() when the source has a window follows what the host actually did. When there is no window, the old PanelColor fallback stays. I could instead keep PanelColor in sync whenever the window's colour changes, but the host can colour the window at any time. Reading it when the copy is made is simpler and always current.

For the font, the panel window is created with ParentFont left as it is, so it probably inherits the host form's font. I'll turn ParentFont off right after SetColor(clWhite). The panel's contents belong to the host, not the page.

The test should create a form with a large font, colour the panel in OnPanelCreate, and check three things. The window must not use the parent font. PlaceholderFrameLook must report mono-black only on a copy with Printing and PrintTextBlack set. A drawn print copy must show the shadow colour on the picture frame and the host's green inside the panel, while the copy's own PanelWindow stays null.